When a tool step ends, a row name that was selected by a single click stays selected. This happens with Escape, the Pointer command, a context menu, or a rename committed with Enter. The next single click on that name then counts as a second click on a selected name and opens the in-place rename after the editor delay, which the user did not ask for. Every end of a tool step should let the selected names go and redraw them. A following click on the name should select it again without opening a rename.

Today `AbortToolStep` cancels the move outline, the row drag, the marks, the context click and any text or in-place edit. It clears the general selection with `ClearSelection`, but it leaves the selected waveforms alone, and it ends with only `RepaintFeedback`. Only `EndToolStepForOutput` additionally calls `ClearSelectedWaveforms` and `RepaintAll`. The other endings (Escape, the Pointer command, a context menu, a committed rename) probably all come through `AbortToolStep`, though I still need to check each path. Those endings therefore keep the clicked name selected, and the next single click on it arms the rename timer.

The fix belongs in `AbortToolStep` itself, not in each caller. Otherwise every future ending would need to remember it. I can then drop the extra clearing and repaint from `EndToolStepForOutput`, since it calls `AbortToolStep` anyway. Names are drawn by the full paint, not the feedback layer, so a feedback repaint would leave the highlight on screen. To avoid full repaints on every Escape, I'll note whether any waveforms were selected before clearing. I'll call `RepaintAll` only in that case and keep `RepaintFeedback` otherwise.

This changes behaviour elsewhere. In the context-menu cut/copy/paste test, a copy used to leave `a` among the selected waveforms, so a later cut took `a` along with the bus. Now the next menu lets `a` go, so the cut takes the bus alone and paste brings back one row, not two. That test and its comments must be updated. The new test should loop over the four endings. For each one it clicks `a`'s name to select it, ends the step, and expects an empty waveform selection and an increased full-repaint count. It then clicks the name again and expects `a` selected, no editor timer pending, and the editor hidden. The context-menu ending needs a chosen command, so that the next press is a plain click.